The D3D12 driver has no way to copy one texture into another. The common need is getting a multisampled render target's result into an ordinary single-sampled texture so it can be sampled or read back. A plain scaled copy between colour textures of different sizes is also wanted. A multisampled source should be resolved without disturbing the current render target. Any other colour copy may be drawn, as long as the render target it leaves current is well defined. Depth textures, and textures belonging to another driver, should be refused with a clear error, not mishandled.

Today the driver manages render targets through `setRenderTarget` and `setRenderTargetEx`. It keeps a list of `IRenderTarget` objects plus a `TextureTarget` pointer. Both `removeRenderTarget` and `removeAllRenderTargets` clear that pointer when its target goes. Nothing moves pixels from one texture to another, so a multisampled target cannot be turned into something usable.

I'll add a copy method with two paths. First, both textures must cast to `CRdD3D12Texture` and `Kit` must exist. Otherwise I log an error and return false. Depth formats, checked with `IImage::isDepthFormat` on either side, are refused: a resolve of a colour format can't handle them and a colour draw can't write depth. When the sample counts differ, I call `Kit->resolveTexture` on subresource 0 with `rdkit::Format::UNKNOWN`, then return true, leaving the current target as it was. Otherwise I draw the source scaled over the destination's full rectangle with `draw2DImage` and return false. That drawn path leaves the back buffer current. I'll document that and the meaning of the return value in the header, so callers know when their target has been changed.

For the draw I need a render target aimed at the destination. Making a new one per call would pile up in `RenderTargets`. Reusing `TextureTarget` could interfere with whatever `setRenderTarget` is using it for. So I'll keep a separate `CopyTarget`, created lazily with `addRenderTarget` and retargeted each call through `setTexture(destination, nullptr)`. It lives in the same list, so `removeRenderTarget` and `removeAllRenderTargets` must null it the way they null `TextureTarget`. Otherwise it would dangle after being dropped. The next copy then makes a fresh one.

The test should clear a 4-sample target to a known colour and copy it into a single-sampled one. The resolved pixels at both corners should match, the call should return true, and `isDrawingToBackBuffer` should stay false. A drawn copy into a smaller texture should return false and leave the back buffer current. Copying from a depth texture should fail and log the depth message. A drawn copy after `removeAllRenderTargets` should still work, which shows the copy target is rebuilt.